The main window's group boxes and their inner panels are placed using pixel numbers that are written out separately in several places. The form builder has one set, the routine that switches between the USB layout and the three-step serial layout has its own copies of both layouts, and the layout tests repeat them again. The settings dialog also keeps its own copy of the group-box helper. When someone changes one of these numbers, the others silently drift apart. Each layout's group geometry should be defined once and shared by the builder, the layout switch and the tests, so the window looks exactly as it does now.

Today BuildForm creates each group with a local Group helper that hard-codes x 7, width 320 and height 100, and takes only the top edge: 5, 110 and 215. InnerPanel puts every panel at (5, 20). ArrangeGroups then writes out the same three-step rectangles and panel offset again. It also has a separate USB branch: file-name group at (7, 15, 320, 140), download group at (7, 170, 320, 140), panels at (5, 40), and the COM group hidden. The test helpers InThreeStepLayout and InUsbLayout repeat all of these numbers a third time. Nothing ties them together, so a change in one place would break the layout switch or the tests without any warning.

My plan is a small placement description with one value per layout. It holds the file-name rectangle, the download rectangle, an optional rectangle for the COM group, and the shared panel offset. The two values are ThreeStepGroups and UsbGroups, in a GroupPlacement header. The COM rectangle is optional because the USB layout has no COM step. "Absent" then means the group is hidden, so I don't need a separate flag that could disagree with the rectangle. ArrangeGroups becomes a single path: pick the value for UsbMode, apply it, move PanelOpenCOM only when the COM group has a place, and set its visibility from whether one exists.

I considered keeping the local Group helper and just passing rectangles into it. But the settings dialog has a nearly identical helper that already takes a QRect. So I'll move one PlacedGroup into the shared header and use it in both files. BuildForm builds everything in the three-step arrangement, so dereferencing ThreeStepGroups.OpenCom there is fine, because that layout always has the COM group. InnerPanel takes its origin from ThreeStepGroups.Panel and keeps its 310 by 70 size. In the same pass I switch this file from the old HandlerGuard include to the error-display header. The error helpers elsewhere are moving there, and the other handlers in this class probably need a look to confirm they compile against it.

Edge cases are the switch in both directions. Going from USB back to three-step, the COM group has to be re-shown and moved back, and PanelOpenCOM must return to the three-step offset. Going into USB mode, the COM group's stale geometry does not matter because it is hidden. Both file-name and download panels must move every time, not only on the first switch.

The two test helpers collapse into InLayout, which takes a placement and compares the three groups and the panel positions against it. For the COM group it checks either its rectangle and panel position or that it is hidden. The tests should exercise both layouts and each transition between them. Since the tests now read the same tables as the code, I also want the table values to stay exactly the numbers used today, so the visible window does not change.